When a panel is unplugged while one of its map-panning controls is held, the release never arrives, so the hold keeps repeating its command and the map pans until the program exits. The panel also comes back under a new index, so even a fresh release from it does not clear the old hold. Held controls should stop repeating once their panel is no longer open. Separately, stopping the mapping engine leaves queued panel events behind, and a later start can dispatch events from the previous run. Stopping should discard them.

Today a hold is stored in holdTable_ under a key together with the control name, role and command, plus a nextDue time. holdWorkerLoop waits on holdWake_ until the earliest nextDue, collects every entry that is due as a key and command pair, reschedules each one period later and then sends the commands through mobiFlight_->sendNow. It skips any key that was cancelled in the meantime. Nothing in that loop knows which panel owns a hold. The only ways a hold ends are cancelHold, reached from a release or a new press, and stop(), which clears the table. If a panel disappears mid-hold, no release is ever dispatched and the entry repeats forever.

The worker needs to know the owner of each hold so it can check whether that owner is still there. I will store boardId and index in HoldEntry, which means registerHold takes both and its call sites in the dispatch code have to pass them. The header declaration changes too, and the callers probably already have boardId and index from the event. Before sending a due batch, the worker asks hid_->listDevices() which panels are open. It keeps only the holds whose index and name both match an open device. The rest are erased from holdTable_ under holdLock_, and holdGeneration_ is bumped so the next wait is recomputed. I want to match on index as well as name because a replugged panel gets a new index, and a hold registered under the old index should not survive the reconnect. I still need to confirm that HidDeviceInfo::name carries the board id string used as boardId.

I considered having the HID manager notify the engine when a device closes. The worker already wakes at the hold period, though, and polling the device list only when a batch is non-empty costs nothing while nothing is held. It also needs no new callback path between threads. To keep the loop readable I will split the wait-and-collect step into its own function that returns small records carrying key, command, boardId and index, and put the filtering in a second function. listDevices is called outside holdLock_ so the HID manager's lock is never taken while holding ours. Since the batch is gathered before the filter runs, a hold registered in between simply waits for the next round. If hid_ is null, the filter does nothing.

While I am in this file, stop() clears the hold table but not eventQueue_. Events still queued when the workers join would be dispatched by the next start(). I will clear the queue under queueLock_ after joinWorkers, before the hold cleanup.

dropPendingHoldsLocked currently rebuilds the whole deque into a copy and compares sizes. I will switch it to remove_if and erase, return false when nothing matched, and test the cheap integer fields before comparing the boardId string. The condition stays the same: a button release removes queued button events with value 2 to 4 for the same control, board and index.

Tests should hold a map control, remove the virtual panel from the bus, and check that the repeated command stops within a period or two and that the entry is gone. A hold on a still-open panel has to keep repeating. A panel re-added with the same board id must not revive the old hold. Another test should queue events behind a blocked gate, call stop and then start, and check that none of the old events are dispatched.